When the device list is read again after a device event, the disk page throws away the user's choice and selects row 0. A scan the user asks for while that read is under way is also lost or goes to the wrong row. The wanted behaviour is as follows. The row the user chose, if it is still listed, stays chosen after the rebuild. A scan asked for during the read starts once, on that row, after the page is rebuilt.

Today each read of the devices rebuilds the outline and selects row 0 again, then reports that row to the root window. This test checks that selectVolumeData() is "Card", which is row 0. Each read makes the rows anew, so the earlier selection pointer no longer matches any item. The rebuild therefore has to find the user's earlier choice again in the new rows, probably by disk path and name, and select it wherever it now sits. It falls back to row 0 only when that choice is gone. It must also report the kept row, not a stale object. Keeping the old pointer alive would break the rule that each read makes its rows anew.

A scan asked for while the read is held, for example by a double click, should not run against rows that are about to be replaced. Dropping it would throw away what the user asked for. Queuing it keeps the request, and it should fire exactly once after the rebuild, on the kept row. The Scan button should show as disabled meanwhile.

In this test, "Stick" was chosen before the burst. The test should pin that "Stick" is still chosen, that resultWindowsMade is 1, and that setSelectDiskVolumeData(Stick) was logged. It should also keep the existing checks: 6 rows, one RefreshDeviceInfo call, and no read on the main thread.